Only the region drill screen speaks its state to a screen reader when its window becomes active. Other screens stay silent when a pupil switches to them. The results screen, for one, should read out its bars, including right after the results are cleared. Every screen should be able to announce where it stands on activation.

Today RegionDrillScreen overrides changeEvent. On an ActivationChange, when the window is active, it calls ScreenReader::say with its private spokenState(), which gives the question with the count left or the verdict. That announcement exists only in this one screen. Giving ResultsScreen the same behaviour would mean copying the override. Instead I move the activation hook into ScreenWindow and make spokenState() a protected virtual that returns an empty string by default. The drill screen then drops its changeEvent and the QEvent include and only overrides spokenState(). ScreenWindow::changeEvent must still chain to QWidget::changeEvent.

ResultsScreen overrides spokenState() to return the chart's accessible description. It also announces after clearResults() redraws the chart. Screens that don't override spokenState() now pass an empty string to say(), so I still need to check how ScreenReader::say handles an empty string. A test should activate each window and check what gets spoken, and check that clearing the results speaks the new description.